The PDF export sources don't match the project's formatting style. Access specifiers sit flush with the class brace, long calls wrap earlier than the column limit needs, and include groups are ordered inconsistently. Bring these files into line so formatting checks pass and diffs stay clean.

In the PdfBuilder header, `public:` and `private:` start at column zero, but the style wants access specifiers indented by two spaces inside the class body. The `draw_text` declaration is split over two lines even though it fits on one within the column limit. The callers of `draw_text` in the layout files wrap too early, with the font arguments, and in one call the 17.0 size argument, pushed onto a second line. The line can hold more before it breaks. One of those files also lists `<fmt/format.h>` after the standard headers, which is probably where the include-sorting rule flags it.

I'm treating this as a pure reformat, the kind the project's formatter would produce, rather than hand-tuning individual spots. No signatures, arguments or include sets change. Only whitespace, line breaks and include order move. Other files in the export code probably need the same pass, so I'll run the formatter across them. No behavioural test is needed. The formatting check in CI should pass, and the PDF output should be byte-for-byte the same.